Some files that the program reads to decide whom to trust, and the log it appends to, are opened by name. If another account puts a symbolic link or junction at that name, the program follows it. Its owner check also looks the name up again instead of asking the file actually opened. The temporary file used to replace a file whole gets a name built from the process id and a counter, which anyone can foresee. Wanted: on both Windows and Linux, links at these names are refused and reported as links, ownership is taken from the opened file, and temporary names cannot be guessed.

On Windows, `OpenForReading` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` alone, so a reparse point at the name is resolved and its target is opened. `PlatformOpenExisting` only tells opened, missing, failed and not-regular apart. `PlatformOpenAppend` follows links the same way with `OPEN_ALWAYS`. `PlatformFileOwner` asks `GetNamedSecurityInfoA` about a path. A caller that opens a file and then checks its owner makes two separate lookups of the name, and the name can point at something else by the second one. The shared replace routine builds temporary names from `PlatformCurrentProcessId()` and an atomic counter. It skips names that already exist, but the next name in the sequence is easy to guess.

I add a `throughLink` parameter to `PlatformOpenExisting`, defaulting to true, so existing callers behave as before. When it is false, `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself rather than its target. A small `IsReparsePoint` then reads `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileInformationByHandle`, and a link gets the new `FileOpen::kLink` with the last error set to `ERROR_CANT_ACCESS_FILE`. I could check the path's attributes before opening, but that is another lookup by name. Checking the handle we already hold describes exactly what we will read. Linux gets the same shape with `O_NOFOLLOW`. Because `open` fails there, it needs an `lstat` afterwards to tell a link from any other failure.

For ownership I add `PlatformOwnerOfOpenFile`, which calls `GetSecurityInfo` on the handle. Both owner functions need the same SID-to-text conversion and the same `LocalFree` of the descriptor, so I move that into an `OwnerText` helper. It returns "" on any failure, as the old inline code did. The shared reader can then take an owner rule, ask the open file, and refuse to read it when the owner does not match. Linux answers with `fstat`'s uid.

`PlatformOpenAppend` gets a `bool* link` out-parameter, which may be null. It always opens with `FILE_FLAG_OPEN_REPARSE_POINT`; if the handle turns out to be a reparse point, it closes it, sets `*link`, and returns null. `OPEN_ALWAYS` still creates a missing log as before. For the temporary names I add `PlatformRandomBytes` on top of `RtlGenRandom`, which needs `ntsecapi.h`. It sets `ERROR_GEN_FAILURE` when the call fails, so the caller sees a reason. The replace routine hex-encodes the random bytes into each try's name and no longer needs the process id or the counter.

There are edge cases. With the flag set, other kinds of reparse points, such as cloud placeholders or deduplicated files, are probably refused as links too; I accept that for these particular files. The disk-type check still runs before the reparse check, so a device name stays `kNotRegular`. On Linux a sticky folder may fail with EACCES instead of ELOOP, which is why the link test uses `lstat` rather than errno. Every caller of `PlatformOpenAppend` and every switch over `FileOpen` needs a look for the new value and parameter; the small-file reader gets a matching `SmallFileRead::kLink`.

Tests should cover these cases. A symbolic link at the name gives `kLink` without `throughLink` and is followed with the default. An append open on a link returns null with the link flag set, and leaves the target untouched. A plain file still opens, and a missing log is still created. `PlatformOwnerOfOpenFile` agrees with `PlatformFileOwner` on an ordinary file. A read whose owner rule rejects the owner comes back refused. Two replacements in a row use temporary names that differ and contain no process id.